A drawing full of faults yields findings in the hundreds of thousands, and checking such a drawing uses far more memory than it should. Each finding carries a full copy of its input file's name, and the finding list doubles its storage as it grows. Memory use should stay modest on these drawings, with the same findings reported.

Today each Finding holds the input file's name as a std::string, copied from the path the row came from. That name is one of only three: geometry, labels or companion. Each Finding also holds its line as a uint64_t, and CountFindings and the Checker take a std::vector<Finding>. I can make the file an InputFile enum, with a FileName(paths, file) helper to turn it back into the path at output time. That means RowLines::of returns a RowLine of file and uint32_t line instead of a SourceLine with a name. The line numbers RowLines keeps are already uint32_t, so the narrower field loses nothing.

For the container, reserving a vector up front is no option because the count is unknown. A std::deque, aliased as Findings, grows in chunks without reallocating, and it keeps the references Reporter::push returns stable. The reporter, its callers and every output writer must switch to the alias and resolve names through FileName, and those writers still need a look. Tests should pin that findings from label rows name the labels file and those after it name the companion, and that totals and order are unchanged.